The food grid applies its column setup (which columns are hidden, how wide they are, and which ones stay frozen on the left) only at the moment a model is attached. When the model gets its data later, as the food browser's table probably does, or reloads with a different set of fields, the grid shows every column at default width with nothing frozen. The grid should follow the model's actual columns whenever they change, while a reload with the same columns leaves the user's widths alone.

Right now `setFoodModel` sets the captions, attaches the model to both the main view and the fixed overlay, and then walks `model->columnNames()` once to hide columns not in the caption list, set widths, and show only the first `fixed` columns in `m_fixed`. If the model has no columns yet at that point, the loop does nothing, and no later event re-runs it. A reload that changes the field list leaves the old positional hiding on columns that now mean something else.

I'll keep the requested columns and fixed count in members (`m_columns`, `m_fixedWanted`) and move the loop into a private `applyColumns()`. It runs once from `setFoodModel` and again on the model's `modelReset`. I could re-apply on every reset, but that would throw away the widths the user dragged each time the quick search or a reload resets the model. So I remember the names last applied in `m_appliedNames` and return early when they match. `setFoodModel` clears them so a fresh attach always applies. The width for the name column is now chosen by comparing the upper-cased name to FOODNAME rather than calling `columnOf("foodname")`. That makes it consistent with the FOODID check and avoids one lookup per column.

Things to watch: `applyColumns` casts the view's model back to `FoodTableModel`, so with any other model it simply does nothing. Calling `setFoodModel` more than once would add another `modelReset` connection each time. That is probably harmless because of the early return, but it is worth a look. The header needs the new members and the declaration. A test should attach an empty model, load it, and check hidden columns and the frozen set. It should also check that a reload with the same columns keeps a width the user changed.